The goal panel's counts are drawn at different sizes within a single panel. Each count is fitted to its own place. A count over its icon is capped at the size of three digits. A count in its own place is as large as that place allows. A marked icon's count sits under the icon while its neighbours sit over theirs. A score goal's star is narrower than its number, so the number overruns the star. The counts of one panel should all read at one size, and they should all stand the same way. When any part cannot hold its count over its icon, every count should go under its icon. The size should also stay fixed as the numbers count down.

Right now `LevelGoalPanel::Draw` makes each part's decision inside its own loop iteration. A part is "marked" when it is not an element and `GoalIconCarriesMark` holds. A marked part with no label rect of its own is split by `SplitMarkedGoal` into an icon area and a count area. Every other part without a label rect gets its count over the icon, capped at the scale of `kCounterReference`. A part that has a label rect takes whatever size that place allows. Three effects follow. A panel can mix counts under icons with counts over icons. The sizes differ from part to part. Because the fit uses the current label text, the size drifts as the number shrinks from, say, 100 to 99.

The fix has to make two decisions per panel before any drawing happens. The first is placement. If any icon in the panel has no room for a count over it, all counts in the panel go under their icons. That covers a marked icon and also `goal_score`, whose star is narrower than a number across its middle. I'll put that test in a small free function, `GoalCountsUnderIcons`, which takes the icon names, with an empty name for an element. I only apply it when there are fewer label rects than parts shown. Parts with their own places keep those places, and elements are never split. In alchemy mode the labels are element names, not counts, so that mode stays out of both decisions.

The second decision is size. For each part I fit a reference string in its count place. The reference is `GoalCountText` of the full required amount with every digit replaced by '0'. That keeps the size from changing as the count goes down, and zeros stand in for wide digits. Going through `GoalCountText` keeps the "+" suffix of chain mode in the measurement. Over an icon, the reference is still capped at the three-digit scale, so no over-icon count grows past its old size. The panel's common scale is the minimum across parts, ignoring zeros. `GoalCountScale` returns 0 for an empty reference or a degenerate place. When the common scale is positive, every label is fitted with it as the cap. When it is 0, which also covers alchemy, I fall back to the old per-part fitting.

I considered computing the size inside the existing loop and rescaling afterwards. That fails because labels are drawn and pushed into `labels_` as the loop goes. So the loop becomes two passes. The first builds `iconRects`, `countPlaces` and the `over` flags. The second draws the parts, using those rectangles for the icons, the marks and the counts. Marks are still recorded against the icon rect only for non-element parts that carry a mark, and `marks_` gets them whether or not the count is split.

Negative required values are clamped to 0 in the reference. A part that is already done still shows its tick in the smaller icon rect when the panel is split. An existing GL test assumes the tick covers the whole rectangle. With a score star in the panel, the icon is now the upper part of its place, so that threshold has to come down. A layout test that used "goal_score" and expected the count over the icon should switch to an ordinary tile icon.

The new test should draw two-part panels at fixed places. One panel is a score of 3000 beside moss and the other is chips beside moss. In both cases the two label sizes should match within a small tolerance. Each label box should stay inside its place. In the score case each box should start in the lower part of its place, clear of the icon.